The DNS proxy counts nothing about what passes through a flow. There is no tally of datagrams read from clients, of datagrams dropped as not being DNS, of DoH bootstrap look-ups the proxy answers itself, of upstream connect failures, or of how often the proxy falls back to a later resolver. There is also no record of which resolver is in use. Without these numbers, a misbehaving resolver list or a client that sends junk can only be found by reading logs. The intake should feed the proxy's counters so that this traffic can be seen at a glance.

The flow intake reads datagram batches in onFirstBatch and onNextBatch. It screens the first datagram through screenFirstDatagram and the rest through screenRest, and both call screenDatagram directly. It walks the upstream list in onConnectOutcome, moving on to hostIndex + 1 when a connect fails. All of this is logged but not counted. The Parts struct has no place to count into, so the first step is a shared ProxyCounters there. It should default to a fresh instance so that existing callers and tests that build Parts without one keep working.

Counting queriesReceived needs the whole batch size, and it has to be taken in both batch handlers right after the empty-batch check and before screening. A datagram later dropped as invalid was still received. For the screening verdicts I want a single place, because screenDatagram is called from two spots and I don't want the counting duplicated. A small private screen() wrapper calls screenDatagram, adds droppedInvalid for invalid and answeredLocally for dohBootstrap, then returns the verdict unchanged. Both call sites switch to it. I also considered putting the counting inside screenDatagram itself, but that function doesn't know the counters, and keeping it pure is easier to test.

On connect, each failed outcome adds upstreamConnectFailures before moving on to the next host. A success records setResolverInUse(hostIndex), and counts upstreamFallbacks only when hostIndex > 0, meaning the first resolver in the list did not take the flow. The early return in onConnectOutcome that comes before the label is computed probably needs a look so that it doesn't miscount anything.

The other counters live elsewhere. Forwarded queries, timeouts and FORMERR answers for untaggable queries are counted in Flow, and answers plus the open-connection gauge in the channel handler. That means answeredLocally now also covers untaggable queries, and the enum comment should say so. A test should feed a batch that mixes a valid query, a short datagram and a DoH bootstrap look-up, then check queriesReceived, droppedInvalid and answeredLocally. It should also fail the first upstream and let the second succeed, then check one connect failure, one fallback, and resolver index 1 in use.